If someone edits a stage and closes the main window before the autosave delay has passed, we need proof that the edit reaches disk before the app goes away. The edit should be on disk, and the editor should no longer be marked dirty. We also need that to happen without the write being repeated when a save is already under way for that same document. There is no end-to-end check of this path today. A quick close after an edit is exactly when people lose work, so it needs a test through the real main window, not only the autosave unit.

Today the autosave runs a write through `StageWriteGate`, and `writeOnDisposal` waits for any in-flight gate. If the controller is still dirty after that, it writes again. The gate only records `finished`. It does not say whether that write succeeded or which document it took. So a disposal that comes right after a write started can persist the same scene a second time. Since `persist` gives a new stage its id, a repeat is probably not harmless. I plan to have the gate remember the `SharedScene` it is writing. I capture it right after calling `persist()` and before awaiting it, because `persist` takes the document before it first waits. The gate also records `succeeded`. Disposal then skips its own write when the in-flight write succeeded with the very scene the controller still holds. I prefer this to clearing dirty state early or cancelling the timer, since those would hide a real unsaved edit made during the write.

The main thing to pin down is the user-visible path, so the test goes through `MainWindow`. It needs its own home folder, because stage files land under `HOME`. A small RAII class sets `HOME` to a `QTemporaryDir` and restores the old value afterwards, so the test never touches a real user's stages.

The test saves a default scene through `StageLocalRepository` and opens a `StageEditorScreen` on it, then waits for it to load. It adds a barrel with `AddPropCommand` and checks that the chip reads "Saving…", so we know the debounce has not fired yet. Then it closes the window and waits until it is hidden. At that point the stored stage must hold exactly one object and the controller must not be dirty. The test turns off quit-on-last-window-closed so the close does not end the test run, and it restores that setting at the end.